Drawing the same opaque 32-bit ARGB or PARGB page over and over reads every pixel of it on each drawing, just to learn whether any pixel is see-through. For large pages drawn many times this is a steady cost. The answer should be remembered between drawings. It must never go stale, though. Any way the pixels can change has to make the next answer fresh, including a write lock, SetPixel, WritePixels, a palette, a turn or another frame. Otherwise a pixel made see-through after a drawing would be drawn as if it were opaque.

Whether a straight-alpha page can skip the premultiplied copy depends on every alpha byte being 0xFF. As far as I can tell, that is decided by scanning the whole page at every drawing. I want the bitmap itself to answer, scan at most once, and keep the answer. Keeping it is the easy part. The hard part is knowing every place that can change the pixels, and making the kept answer fail there.

A plain "known opaque" flag, cleared on each mutation, looks simpler, but it races. One caller may be scanning from a const drawing path while another changes a pixel and clears the flag. The scan then finishes and sets the flag back to true over the change. So I count changes instead. `pixelChanges_` is an atomic that `PixelsMayChange()` bumps. `opaqueAtChange_` is mutable and holds the count at which the page was last found opaque, plus one, so that 0 means "not known". I read the count before scanning and store the result only if the count is the same afterwards. Both members are atomics with acquire/release ordering, because the query is const and may run alongside other work.

Then I need every mutation point. SetPixel, WritePixels, SetPalette and AdoptFrame each call `PixelsMayChange()` once they are past their checks. The header comment speaks of a turn, and I expect RotateFlip to reach the pixels through AdoptFrame, but that still needs a look. LockBits with write access bumps the count when the lock is taken. UnlockBits bumps it again for any write lock. That includes direct locks, where the written bytes are already in the rows and today's early return for `state->direct` would skip the bump. While a write lock is held the query simply answers false, because the rows are being written underneath it. Pixels borrowed through FromScan0 have no `owned_` buffer, and their owner changes them without telling the bitmap, so those are scanned on every call and never kept. Formats other than 32bppARGB and 32bppPARGB answer false.

The scan reads two pixels at a time with a memcpy into a 64-bit word. It ANDs the words together and tests the top byte of each half against a mask. This relies on alpha being the high byte of each little-endian pixel. An odd width leaves a last pixel, which is checked alone at byte offset 3, so a width of 5 is the case that has to be exercised.

The tests should cover each change path for both formats. For each one, the page starts opaque and is asked twice, the second time to hit the kept answer. Then the change is applied and the answer must be false. The paths are SetPixel on the last column, so the odd pixel is hit; WritePixels of one pixel; a direct write lock on the rows, which also asserts false while the lock is held; and a read-write lock through a 64bppARGB buffer, whose first pixel's alpha sits at the fourth 16-bit word and reaches the pixels only at unlock. A 24bpp bitmap must answer false. A FromScan0 view over a vector must notice a change made directly to the vector.

There should also be a drawing-level test. It draws an opaque picture once, makes one pixel see-through, and draws again. The second drawing must differ from the first and must match a fresh picture built with that pixel already see-through.